In the DeviceCaps FollowTheScreenSettings test, the table of expected GetDeviceCaps values does not line up with the project's formatter. The two rows of cases are aligned unevenly, so the formatter check probably flags the file. The table should be formatted to match the project's style, with no change to what the test checks.

The test builds an array of Case entries, each pairing a GetDeviceCaps index with its expected value. The entries are BITSPIXEL 8, PLANES 1, HORZRES 1024, VERTRES 768, LOGPIXELSX 96 on the first line, then SIZEPALETTE 256, NUMCOLORS 20, HORZSIZE 270 and VERTSIZE 203 on the continuation line. The formatter probably aligns brace-initializer elements into columns across lines, and the first row does not follow that today. So I only need to pad the first row's entries so they sit above the second row's columns.

I am not touching values, order or the loop, and I am not splitting the table into one entry per line. That layout would be easier to read, but the formatter would likely just re-pack it into columns again. Running the formatter over the file should produce exactly this alignment. No test behavior changes, so the existing EXPECT_EQ loop and the RC_PALETTE check already cover it.